The game screen class has become a catch-all. It forwards clock queries (day, hour, minute of hour, day or night, setting and reading the clock) and grid queries (cells, zone maps, object and creature lookups, exploration) to the components that own them. It also implements a view interface itself. That makes the class hard to follow and hard to test, and it is unclear which component owns what. Callers, including the time-passing code and its tests, should talk to the clock/weather and grid-world components directly, so the screen's surface shrinks without changing game behaviour.

Today the time-passing code in SStateGame goes through the screen's own helpers. GetDay, IsDay, GetHour and GetMinuteOfHour all sit on the screen. TickMinute, PassTime and PassHours also use them to take a day snapshot before advancing m_clockWeather and compare it afterwards. PassCreatureTime gets each nearby cell's map through the screen's GetZoneMap. ShowTimeOfDay calls the screen's RebuildAllCellViews. The clock helpers only hand the question to m_clockWeather, and GetZoneMap belongs with the grid. So the screen is a pass-through layer, and the header carries a large block of grid and cell-view declarations and the SViewWorld base on top of its real job.

My plan is to delete that layer rather than keep the wrappers as thin inline forwards. The wrappers are what hide ownership. I will call m_clockWeather.Day(), IsDay(), Hour() and MinuteOfHour() directly, call m_gridWorld.GetZoneMap, and call m_cellViews.RebuildAllCellViews on a cell-views component. The header has to include that component's header and drop SViewWorld from the base list. Declarations that are no longer used go as well: IsOnGrid, GetCell, GetFacingCell, MapToGrid, FindObjectAt, the grid life functions, and the forward declarations of SWorldGrid, SSideOverlayRecord and SMapCellShadow. Other call sites need the same treatment. The ambient sound scan uses GetZoneMap and IsDay, and chosenMonsterVoice uses GetZoneMap. Anything else that relied on SViewWorld being the screen still needs a look, and so does whatever now implements that interface.

The logic itself must stay the same. In TickMinute the day is still captured before Advance(1), and object marks are cleared only when Day() differs afterwards. HourlyChecks still returns early unless MinuteOfHour() is 0, still clears marks at hour 0, and still refreshes the sky only for hours where changesSky holds. PassHours still returns without ShowTimeOfDay when the day is unchanged and IsDay() has not flipped. The edge cases are the ones around boundaries. A tick that crosses midnight clears marks twice, once in HourlyChecks at hour 0 and once for the changed day. Passing 48 hours from 23:00 lands on a later day. A two-hour pass from 10:00 stays on the same day and keeps the marks. These hold because the comparisons use the same values as before, only read from the component.

The tests call Play().SetClock, GetClock, IsNight and the Get* helpers. Those tests move to Play().ClockWeather(), using SetMinutes, Minutes, Day, Hour, MinuteOfHour and IsDay, and IsNight becomes the negation of IsDay. This assumes the screen exposes an accessor returning its clock/weather component. If it does not, I need to add one.

The tests should pin down the same behaviour as before through the new surface. They check formatted time and day text for given minutes. They check that day runs from six until ten at night, and that 3 days plus 90 minutes reads as day 4, hour 1, minute 30. Each tick advances exactly one minute. Marks survive 23:59 and clear at midnight. The PassHours spans clear marks only when a day boundary is crossed, and PassTime(1, 2, 3) from 10:00 lands at the next day 12:03. The existing sky tests should keep passing, which shows that ShowTimeOfDay still rebuilds the cell views through the new component.